The tray menu can only be worked with the pointer. Once it is open, the keyboard does nothing to it: Escape does not close it, and the arrow keys and Enter cannot choose an item. Every other desktop menu answers to the keyboard, so this feels broken, and it shuts out anyone who would rather not reach for the mouse. The menu should take the keyboard while it is open, so that Down and Up move through the items, Enter chooses and Escape closes. Once a lock begins, the keyboard must belong to the lock and not the menu.

Today the menu is a popup window of its own that grabs only the pointer. The tray state tracks this with a single flag for the pointer grab. A test even asserts that another client can still grab the keyboard while the menu is open. Since the menu never holds the keyboard, it never sees key events. Nothing records which item is current apart from pointer hover, so arrow keys would have nothing to move.

I will widen the seat grab to cover the keyboard as well as the pointer. I will keep a selected item that both hover and the arrow keys update, with Down and Up wrapping at the ends. Enter chooses the selected item and does nothing when no item is selected. Escape closes the menu. The keyboard half of the grab has to be allowed or denied, because a lock takes the keyboard itself. From the moment a lock arms, the menu must stop asking for the keyboard. When the lock ends, it may ask again. A per-tray permission flag, settable through the runtime and reset after each tray test, keeps that decision with the program rather than with the toolkit layer.

Tests should pin down three things. At the tray level: key sequences map to the right chosen item, Escape and Enter-with-nothing choose nothing, and an open menu holds both pointer and keyboard. At the program level: choosing a lock clears the permission and ending the session restores it. At end-to-end level: with the menu open the keyboard is taken, Escape frees it, and Down then Return starts a one-minute lock that holds the keyboard. Quitting afterwards must leave the keyboard free and the toolkit silent.